Several sources, this file included, do not match what the project's formatter produces. Wrapping and alignment drift, so anyone who runs the formatter gets unrelated rewraps mixed into their real edits. The tree should be formatter-clean, with no change in behaviour or in any error message text.

In this file, two error messages are wrapped against the formatter. CannotWrite splits its MapiError call over two lines, although joined it probably just fits the column limit. The "a folder of another user" throw in OpenPrivateFolder sits on one line that probably runs past the limit. Neither is a bug. It is layout noise that the formatter would rewrite on anyone's next edit. The same kind of drift shows up elsewhere: the Evolution row in ClientRows, a trailing-comment alignment in Confinement, lambda wrapping in ConfinementOf, and a test's range-for initializer. I reflow them all in one pass, so the cleanup stays apart from any change in meaning.

I take the formatter's own output rather than hand-wrapping to taste, so that a later run leaves the code alone. The only care needed is that each string concatenation keeps exactly the same pieces, because the message text is what callers and tests see. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.